When a WebDAV upload, or a download whose name cadaver would misread, is sent as a plain WebDAV request, the action does not respond properly if the client ends the connection or it times out partway. A cancel is treated like a finished cadaver command even though nothing was sent through cadaver. The running transfer can also keep writing its reply or refusal into an action that has already been written off. Cancelling or timing out during such a transfer should fail the action at once and cleanly, with nothing the transfer later reports overriding that failure.

Today `runWithDelegate` first hands the delegate to `QVRemoteFileAction::runWithDelegate`. Only afterwards does it decide whether the transfer goes directly: on WebDAV for any `Put`, or when `QVWebDAVRequest::cadaverMisreads` flags either path. `transferDirectly` then runs the GET or PUT through `R::perform`. It writes `_lastReply` straight from what the site said and finishes or calls `refuse`. Nothing marks the action as "running directly", so `connectionFinishedCommand` falls through to the base class as if cadaver had answered a command. `connectionTimedOut` just calls `finish(false, 0)` if nothing has been reported yet.

The trouble is that a direct transfer runs on the queue's thread, while the connection's callbacks (a cancel, a timeout) arrive on the connection's thread. When the client ends things, the transfer is still blocked in `R::perform`, and no cadaver output belongs to this action. The cancel therefore has to be recognised as the end of a direct transfer. It should fail the action right there, on the connection's thread, rather than wait for the request to return. Whatever the transfer hears afterwards has to stay out of the action: `_lastReply` and `_refusal` must not change under a delegate that has already been told of the failure.

I want a small lock-guarded state: whether this run is direct, and whether it has been abandoned. I decide `direct` before calling the base `runWithDelegate`, because once the delegate is attached the connection may already call back. Setting the flag later would leave a window where a cancel is misread. Every place the transfer stores what the site said, or a refusal, goes through one helper. Under the lock, that helper does nothing and returns false once the action is abandoned. Otherwise it keeps the reply or refusal and returns true, so the caller reports only when it still owns the outcome. Each former `refuse` becomes "keep the refusal, and report failure if still ours". That covers the folder-named `Put`, the missing local file, the `Collection` case and the undetermined-resource case.

Abandoning checks, under the same lock, whether the run is direct and not yet reported. If so, it marks the action abandoned and reports failure outside the lock. It returns whether a direct run is in play, so `connectionFinishedCommand` and `connectionTimedOut` fall back to their old behaviour only for cadaver-driven transfers. A direct run that has already reported also answers true, so a late cancel does not reach the base class's command handling. I could have left the timeout alone and relied on `finish`, but routing both callbacks through the same check keeps them consistent.

The successful paths in `transferDirectly` still call `finish` after storing the reply, and that call ignores whether the action was abandoned. I need to confirm that `finish`, or `report` beneath it, does not tell the delegate a second time once the abandon path has reported. The lock only guards `_direct`, `_abandoned` and the stored answers, not `_reported` itself. The held target and any temporary download file also still need releasing when the request returns after abandonment. The header gains the override, the two helpers, a `std::mutex` and the two flags.

A test should cancel a WebDAV upload while its PUT is in flight. The delegate should hear one failure promptly, and no later reply should replace the action's error. A refused upload that is not cancelled, such as a path ending in a slash, should still report the refusal text. FTP saves queued back to back can see the first upload fail while the second succeeds, so that tree test should accept either outcome for the first save. It should also tidy the site's files however it ends.